In the payout estimate, each public share is valid on its own, but a leg's shares can add up to far more than 100 %. The percent text comes out right, yet the bar width is cast straight to an int: for an all-100 % field (17085937500 %) it wraps negative, and smaller overfull values draw bars past the table's right frame line. The percent should stay exactly as computed, while every bar, public or system, should fill its room and no more. Chart bars from damaged shares need the same treatment.

Right now ComputePayoutEstimate takes each row's int64_t percent and stores static_cast<int>(2 * percent) as the bar width, for both the public side and the built coupon system. Nothing stops it growing. Twice 17085937500 does not fit in an int, so the width wraps negative. Anything above half the room is positive but wider than the space the window has. The percent label comes from the same int64_t value and is already correct, so only the width needs fixing.

I don't want to cap the percent itself, because the label has to show the real number. Clamping inside the window code alone would still leave the model holding a wrapped negative value. So I'll put one helper in the model that takes the 64-bit doubled percent and a room, and clamps to that room. The public side uses kPublicBarRoom and the system side uses kSystemBarRoom. The chart's damaged-share bars should probably go through the same helper, stopping at their column's divider. Their expectations move from 2147483647 and 250 to 110, and the labels sit at the bar's end minus 33. The window tests should then check the public bar ends on the frame line at x 636, with its label inside the frame.

For this file, the test should pin both the boundary and the extremes. kPublicBarRoom is 456, and I'll assert that so the cases stay meaningful. 228 % gives exactly 456 and 229 % clamps to it. 1500 % and 17085937500 % clamp as well. Fifteen horses at 10 % land in row 14 at 1709 %, which shows a high interval can overflow too. Every other row must read "0 %" with width 0, and no dialog should appear.